On file systems that cannot give a file a second name, futures-db creates OUT.lock in place and only then locks and marks it. If a run is killed in that gap, it leaves an empty OUT.lock and its own lock file beside it. Later runs then refuse with "a file that is not a lock file of futures-db; move it away", which misleads the user. The stale lock file of the dead run also stays around.

The refusal should say what the empty file is: a lock file left by a run stopped while taking its lock. It should tell the user to remove it when no futures-db is running. The dead run's leftover files should be cleared.

In `lockExistingFile`, a file that fails the fstat check, the regular-file check or `holdsLockMark` is refused as "a file that is not a lock file of futures-db" plus `moveAway`. The one exception is a file that is empty and regular while `runIsTakingLock` reports a live run. An empty OUT.lock with no live taker therefore gets the same wording as a user's notes file. That wording is wrong, because this is exactly what a run killed mid-take leaves behind.

I split the empty case into its own refusal with its own advice: "remove it when no futures-db is running". I still refuse rather than take the file over, because nothing in an empty file tells it apart from an empty file of the user's. The file stays as it is, and the header comment of `OutputLock` needs to say that.

While I hold the lock on that fd, and only if `namesFile` confirms that m_lockPath still names the same dev/inode, the locked file keeps other runs from the lock just as a held lock file would. I can therefore call `removeLeftRunFiles`, which clears the gone run's `.lock-PID` file.

The existing OutputLock table test needs a per-case advice field, and the "empty, nothing/gone beside" cases need the new text. A program-level test should check, for every writing command, exit code 1, the exact message, that the empty OUT.lock is unchanged, that the gone pid's lock file is removed and that no output is written. After the user removes OUT.lock, `sample` should succeed and leave no lock file.